When another mail client moves or expunges messages in a folder, our local cache keeps showing them, because a refresh only adds what the server has and never learns what it no longer has. Refresh should report which of the cached messages in the folder have gone, so their rows can leave the cache. Loading an older page must also keep working when the "before" UID it starts from has itself been expunged. The cache should separately track which UIDs have rows and which have bodies, so body prefetch decisions stay correct.

Today `fetch_folder_page` takes the session, folder path, a limit, an optional "before" UID and one more argument. It returns a plain vector of messages. Callers get back the newest (or older) slice and nothing else. `CachedFolderState` holds only the UIDVALIDITY and one set of cached UIDs. That single set has to stand both for "rows we have" and for "bodies we have", and those are not the same thing once rows start being dropped.

The root cause is that no step ever asks the server about UIDs we hold but did not get back on the page. A message moved to Archive or expunged elsewhere simply stops appearing, and the cache row outlives it. One option is a separate full `UID SEARCH ALL` after every refresh, diffed against the cache. That costs a whole extra round trip and a large answer on big folders.

Instead I want the page fetch itself to take the list of cached UIDs and say which of them the server no longer has. It will return a page object carrying `messages` plus a `vanished` list. The page also needs the outcome of the SELECT that the caller already ran. So `fetch_folder_page` will take that result as a parameter rather than guessing at folder state. `CachedFolderState` gains a separate `cached_bodies` set next to `cached_uids`. The refresh/prefetch test then initialises all three fields by name, with the same set serving as both rows and bodies there.

The edge cases matter. An older page requested "before" a UID that has been expunged must still return the next messages below it, not fail or come back empty. UIDs in the cached list that are above anything the server holds, like 251 in a 250-message folder, must count as vanished. Low UIDs that still exist, like 1 or 102 here, must not be reported just because they fall outside the returned page. The vanished list should come back in a stable ascending order so callers and tests can compare it directly. The empty-folder case still has to return an empty page.

In the Dovecot test for page sizes, I keep the existing rows and switch them to `page->messages`. The SELECT result gets passed through. Then I expunge 100, 101 and 103 in Archive and re-select. A page of 10 before 101 should start at 99. A newest page of 10, checked against {1, 100, 101, 102, 103, 250, 251}, should report exactly {100, 101, 103, 251} as vanished and end at 241. Refresh callers and the scripted fault tests also need a look, since the search command text and the return type change. An end-to-end test through the command layer should confirm that moved and expunged messages leave the cached rows.